The separate test that checks a play-once GIF keeps animating duplicates what the main playback test should already prove. The shared test animation should itself carry no loop extension, so every playback test confirms the control repeats a file that browsers would play once.

Right now FileLoopCountDoesNotEndTheAnimation builds its own two-frame "once.gif" with std::nullopt for the loop extension. It then checks that 1000 ms of virtual time yields 10 steps and that the control is still Playing. The shared animation written by WriteAnimation passes no loop argument, so the main tests probably run on a file that asks to loop anyway. That means only one narrow test covers the case where the file asks to stop. Once the fixture writes its four 100 ms frames with std::nullopt, PlaybackModesGiveTheirFrameOrder already shows the wrap: 600 ms gives 1, 2, 3, 0, 1, 2, and stepping back to 0 after the last frame is exactly the repeat a play-once file would not get. So the standalone test adds nothing, and I drop it.

I add a short comment at the start of that test so a reader knows why the wrap to frame 0 matters. I still need to confirm that animation_ in this fixture is loaded from the play-once fixture file. If it is not, the wrap proves nothing about the file's loop count. The other tests that use the default animation should still pass when the file asks to play once. That is worth checking, since any of them could have leaned on the old loop setting.